Several sources in the API client no longer match the project's configured formatting. Some lines run past the column limit, such as the one-line `transcriptionSnapshotPath` and the snapshot GET and POST calls in the transcription endpoints. Other calls are wrapped when they would fit on one line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise in review. The wanted outcome is that the transcription endpoints and the other affected sources already match formatter output, with no change in behaviour. Later edits should then show only real changes.

The transcription endpoints file has drifted from the formatter's output in both directions. `transcriptionSnapshotPath` is a single-line function with its body inline, and it is too long for the limit. `createTranscriptionSnapshot` puts its whole `run<TranscriptionSnapshot>(client(), client().request("POST", ...))` call on one overlong line. `transcriptionSnapshots` breaks right after `auto request =` and then still overruns. In the other direction, `saveTranscription` splits its `run<ManuscriptTranscription>` call across two lines although it fits on one. `segmentTranscription` gives `sourceKey` and `canvas` separate lines where the formatter would pack them. Most likely these were hand edits that were never run through the formatter.

I'll reformat with the repository's own formatter configuration rather than adjust lines by hand. That way the result is exactly what a later format run produces, and the churn doesn't come back. I could instead fence regions with formatter-off comments or raise the column limit. Both would hide the drift rather than remove it, and the second would reflow the rest of the codebase. The same pass touches the catalogue endpoints (`descriptionPath`, `catalogueTree`, `authorities`, `createAuthority`), the `std::hash` specializations, and the import request tests. In the hash specializations, the long `HashMixer().add(...)` chains become one call per line, and two `operator()` signatures get wrapped.

Nothing semantic should move. `HashMixer` chains keep the same fields in the same order, so hash values are unchanged. Designated initializers and function arguments are only rewrapped. The one spot to check is the import test. There the formatter splits the long lookup URL literal into `"/api/import/"` and a following `"lookup?identifier=..."` piece. Adjacent string literals concatenate, so the expected URL string is byte-for-byte the same, but I'll confirm that no break lands inside an escape sequence. I also need to confirm that the `importSave` expected JSON body is untouched, with only `kSaved` moving to the next line.

No new behavioural test is needed. The existing request tests for transcription, catalogue and import should pass unchanged, and that is what pins down that only whitespace moved. Afterwards, running the formatter in check mode over these files should report no further changes.